Exporting an outline to DXF can leave a half-written or empty drawing behind when the write fails partway, and it overwrites any existing file first. The DXF export should write the whole drawing or nothing, keeping an existing file intact, and report why it failed, the way rib export already does.

Right now WriteDxfFile returns a bare bool, false when the file cannot be written, and it replaces the file directly. A failure midway therefore probably leaves a truncated drawing over whatever was there, and the caller gets no message to show. Rib export already avoids this. WriteWholeFile in the rib files code writes to a temporary file in the same folder and renames it over the target only when the write is complete, returning a Status with a WriteFailed error. So I will lift that routine out of the rib code into a shared io/AtomicFile as WriteFileAtomically, point ExportRibs at it, and have WriteDxfFile build its text from DxfLines and hand it over. That is better than copying the temp-and-rename logic a second time.

The header then needs base/Status.h, and WriteDxfFile returns Status instead of bool. Every caller that tests the bool probably needs a look so it can show the status message. Tests should pin down three things: a good write gives the same lines as DxfLines; an empty path or a directory path fails and leaves no temporary file; and a failed write leaves an existing file's old contents in place.